The customer search dialog is too entangled with the order screen. It runs its own SQL to list customers and to create a new service order, then reaches into the order form's internals to open the order and focus the product box. That duplicates data logic in a UI dialog and ties it to another form's widgets. The dialog should just pick a customer and report the newly opened order. Loading and order creation should live in the orders module, where they can be shared and tested.

Right now TfrmBuscaCliente::reloadClientes builds its query through db::exec, selecting COD, NOME, CPF and FONE from CLIENTES where DEL = 'N'. gridClientesDblClick calls db::insert on OS with CODCLI, CODSTATUS 1 and today's date, then calls frmOS->openOrder with the returned key and focuses frmOS->ui()->cbProdutos. That is why the dialog includes OS.h, ui_OS.h and query.h. I'm moving both operations into the orders module, one call that returns the customer query and one that opens an order for a customer code and returns its key. The dialog then emits a signal carrying that key instead of driving frmOS itself, so it no longer needs the order form's generated UI header. I prefer the signal to passing an frmOS pointer in, because a pointer would keep the dialog tied to that form's widgets.

The moved code must keep what the old comments stated. The customer list must still fetch only the listed columns, leaving photos and notes on the server. The order key must be the one the insert returns, not a later "latest row" lookup, so simultaneous stations get their own order. Whoever receives the signal, probably the main window, now has to call openOrder and set focus on cbProdutos, or that behaviour is lost. Tests should check that abrirOS stores CODCLI, status 1 and the current date, and that it returns the inserted key. They should also check that the signal fires only after the user confirms.